Inflate builds two kinds of table for every dynamic block: multi-level tables for the byte-wise step and compact tables for the fast loop. The slower tables are also the only place the code lengths get validated. For small entries, which are mostly one short block, this double build costs about as much as decoding the block. Inflate should build one kind of table and still refuse over-subscribed, over-long or incomplete codes.

Today the header comment on BuildFastTable says its lengths were already checked by BuildDecodeTable, so lengths that slip through give an all-invalid table. FastTable carries just Entries and RootBits. A caller cannot tell "every pattern invalid because the lengths were bad" from a legitimately empty code, such as a block with no distance codes. BuildFastTable already computes the Kraft sum and already knows when the code is complete. If I drop the slower tables, the caller needs that verdict back.

My plan is to add two flags to FastTable. Complete is true when every pattern belongs to a symbol; it is false for an incomplete code or no code at all. Oversubscribed is true when the lengths exceed 15 or over-subscribe the code. Inflate can then refuse a block on these flags, keeping the distinction between a bad code and an absent one. I will also update the header comment.

Tests should cover four cases. Over-long lengths and over-subscribed lengths should each give Oversubscribed with no valid pattern. An incomplete code should give neither flag. A full fixed code should give Complete.